When the camera a capture session is using gets unplugged or disappears from PipeWire, nothing tells the session. It keeps counting itself as running, its stream is left dangling, and when the camera comes back the frames do not resume on their own. Apps have no way to find out that capture stopped or why. The session should behave like AVFoundation's. When its own camera goes away, the frames should stop and the session should report itself as interrupted, with the reason "video device not available". When that camera returns, frames should start again while the session is running, and the interruption should end.

Right now CaptureSession::create just builds the session, and nothing links a session to what happens to its device after that. Only applyLocked decides whether to stream. It stops the stream unless the session is running, has a device, and has an active video connection. It never asks whether the device is actually reachable. The device side is being given a connected flag and driverConnectionChanged, which posts AVCaptureDeviceWasConnected/DisconnectedNotification through the default NotificationCenter with the device as the object, on its device queue. So the signal exists, but the session does not listen for it.

I plan to have the session observe both notifications. The observer has to be registered after the shared_ptr exists, because it captures weak_from_this(). For that reason it goes in a small observeDevices called from create, not in the private constructor. The observer filters on the notification object. The backend also posts the connected notification with no object for brand-new cameras, so a null device is ignored. A device that is not the one from deviceLocked() is ignored too. Under mutex_ I flip interrupted_. On disconnect I stop the stream. On reconnect I run applyLocked, which restarts frames only if the session is still running and the connection is active. I post the session's own notifications after releasing the lock, because observers may call back into the session, for example isInterrupted. The interrupted notification carries AVCaptureSessionInterruptionReasonVideoDeviceNotAvailable under AVCaptureSessionInterruptionReasonKey as a number. I also considered polling the device from applyLocked alone. That would never wake the session when the camera returns and would post nothing, so observing is the right approach. I still add a device->isConnected() check to applyLocked, so that a reconfiguration during an interruption cannot restart a stream on a missing camera.

There are a few edge cases. A repeated notification with the same state must not post twice, so I return early when interrupted_ already equals !connected. Removing the camera input during an interruption should end it silently, so removeInput clears interrupted_ once no device remains. The destructor must remove both observer tokens before anything else runs. The weak_ptr lock protects against delivery racing destruction, but it does not protect against a stale registration. Delivery happens on the device queue, so the header needs to document that threading and the interruption behaviour.

Other pieces have to change alongside this. The header needs isInterrupted(), the two private helpers, interrupted_ and the token fields. The notification names and reason enum also need defining where the KVO options live. The device has to post the notifications, and the PipeWire backend must drive driverConnectionChanged, which still needs checking.

A test against the PipeWire fixture should start a session on a test camera and count frames, then remove the camera. It should then expect isInterrupted() to be true, exactly one interrupted notification with the session as object and the right reason, and frames to stop. After re-adding the camera, it should expect the ended notification, isInterrupted() to be false, and frames to flow again. A separate camera appearing must not affect the session.